Some source files are not laid out the way the project's formatter would lay them out. There is a stray blank line after an include, and lines run past the column limit. The code should match the formatter's output so that the format check passes and later edits show only real changes. Behaviour must not change.

In this file, an extra blank line sits between the include of frame_clock.h and the opening of the anonymous namespace. In ParseFrameRate, the statement that builds the reason message ("from N to M frames a second") packs the first line past the column limit. Other files share the same problems: a long fprintf usage text, SCOPED_TRACE strings, one-line if statements in the shader compiler shim, and a misaligned trailing comment. So this is a project-wide pass to bring everything in line with the formatter, not a one-off fix.

I remove the blank line and re-wrap the concatenation so each line fits. The string pieces and their order stay the same. I keep the reason text exactly as it is, because callers probably show it to users and tests may compare it. Nothing else in the file needs touching. No new test is needed. I will run the formatter check, plus any tests on frame-rate parsing errors, to confirm the message is unchanged.